Several test files each define their own copy of the five rounding modes, and some also copy the out-of-range modes and a float-from-double helper. Drift between these copies can quietly leave a mode untested. The int-to-float tests should use one shared definition of each.

This int-to-float test file defines its own kModes array listing NearestEven, TowardsZero, TowardsPositive, TowardsNegative and NearestAway. Its exact_float helper special-cases float16 through float16::from_f64 and uses static_cast for every other type. The float-to-float, float-to-int and fast-path tests repeat the same mode list, and the float-to-float tests repeat the same float16 branch. If someone adds a mode or changes how a double becomes a float16, every copy has to be edited by hand, and missing one means a test silently stops covering that case.

I will take kModes from the shared test_common header with a using declaration. I will also make exact_float call to_nearest_float<F>. That helper lives in bounds.h, so this file needs that include as well. Before switching, I need to check that to_nearest_float really rounds to nearest for float16, float and double. It should agree with from_f64 and static_cast on the exact table values these tests feed it. The shared kModes must keep the same five modes, since loops here probably index into it. No new test is needed, but the existing suite should still pass with the same coverage.